The image-synthesis folder window can be closed while a synthesis is still running. When that happens, the running computation is left working against a folder and pages that are being torn down. Closing the folder, and with it the editor, should instead stop a running synthesis, wait for it to come back, and only then close. The folder's Object and Detector pages also need a proper way to reach the folder, and the program's own pages should be available from the start instead of only after someone installs them.

Today TTestObjectFolder, a TBookMarkFolder, does not override CanClose. A close request goes through no matter what the folder is doing. A synthesis runs on the stack of a request handler, and closing the window there can pull the pages and the test image out from under it. The page makers gObjectPageMaker and gDetectorPageMaker also start as null, so unless something installs them the folder has no Object or Detector page at all.

My plan is to keep a count, running_, of requests currently on the stack, plus a flag, closePending_. When running_ is nonzero, CanClose refuses, asks the synthesis to stop, and sets closePending_. When the outermost request unwinds and the count reaches zero, the folder closes itself. A simple bool would not cover this, because requests nest; a count handles reentrancy. For the pages I add owner interfaces, TObjectPageOwner and TDetectorSynthesisOwner, which the folder implements through TFolderObjectOwner and TFolderDetectorOwner. I create these in the constructor, delete them in the destructor, and expose them through ObjectOwner() and DetectorOwner(). That keeps the pages from depending on the whole folder class. The makers default to MakeObjectParentPage and MakeTestDetectorPage, and I enlarge the dialog template so the page area is taller. The detector page gets a FolderReady hook for after the tabs are drawn.

Tests should check four things. A close during a synthesis returns false and sets the pending close. The window closes only once the count returns to zero. A close with nothing running goes through as it does now. Nested requests do not close the window early. The owner objects should also be freed exactly once.